When a screen-reader user leaves the Translation Trigger or Translation Languages field, or presses Return there, the commit can quietly change the text. An emptied field goes back to its stored value, and other input may be saved in a different form. Nothing reports this, so the user doesn't know what was actually kept. The field should announce the text it now holds, but only when that differs from what was typed.

Right now each field's editingFinished handler just calls `bindings_.commitTrigger` or `bindings_.commitLanguages` if it is set. Whatever the commit does to the field's text is visible on screen but is never spoken. I'll route both handlers through one private helper that takes the field, a spoken name and the commit. The helper returns early when the commit is empty. Otherwise it records the text, runs the commit, and compares. If the text is unchanged it stays silent, so normal edits don't produce chatter. If the typed text was blank after trimming, it says "… back to …". Otherwise it says "… saved as …".

The announcement goes through a `SpokenNotice` that the view owns, the same approach the Ranking section uses for delete and reset. Before each message I say an empty string first, which probably lets the same sentence be announced again. I'll forward-declare the class in the header and update the class comment. Tests should pin down three cases: no announcement when the text is unchanged, the "back to" wording for an emptied field, and the "saved as" wording for normalized input.